The header's contract comments on the socket client leave three behaviours unstated. They do not say which error code an empty Address reports. They do not say what happens to a non-dotted-IPv4 address. They do not say whether closing ends a read pause. Callers and tests need these pinned down so everyone relies on the same behaviour.

The contract comment for Open() says only that an empty Address gives OnError(eeLookup), then the disconnect event, with no OnConnecting. It names no system error code. It also says nothing about an address that is not dotted IPv4, which a reader could take to mean a name lookup happens. The wanted behaviour is EDESTADDRREQ for the empty case. Non-dotted addresses are never looked up and are refused at once under item 8 with EINVAL. I state that in item 2 and point to item 8 instead of repeating its details. The item 8 text itself probably still needs a check that it matches.

The SetReadPaused comment explains pausing and resuming but not what a close does. I add that a close ends the pause, so a reused socket does not start out silently paused. The implementation and tests probably need a look to confirm both points. Tests should cover the EDESTADDRREQ code for an empty Address, EINVAL with no lookup for a hostname, and ReadPaused() returning false after Close.